At the program's start the hotkeys should come from the hotkey file when one exists. On a first run there is no file yet, and the built-in keys (Ctrl+F1 to start, Ctrl+F3 to stop) should simply stay in effect and be written to the file, so later runs have a file to read. A startup problem should be reported only when a key really could not be grabbed or an existing file could not be read. A folder that cannot be written to is not a key conflict. The source files should also carry a GPL-2.0-or-later SPDX licence line.

The built-in hotkeys are written out twice today. The constructor builds Ctrl+F1 and Ctrl+F3 for GSC_Start and GSC_Stop, and storedKeys builds the same two sequences as its fallback when the file cannot be opened. With a third way in, the startup default, a single table indexed by slot is better than a third copy of the strings. I am adding a table of GSC_Length latin-1 strings in the anonymous namespace, with a small helper that turns an index into a QKeySequence using PortableText. The constructor and storedKeys then both read from it, so the defaults cannot drift apart.

For startup I want one call that tells "use the file" apart from "first run". If the file exists, it just defers to loadHotKeys, which keeps its present meaning and returns false when the file cannot be read or a key is refused. If there is no file, the constructor's shortcuts already hold the built-in keys. I check each slot with hotKey(index). An empty key means the system refused the grab, and that is a real failure. In that case I return false and write nothing, so the next run tries the defaults again instead of reading a recorded failure. When every slot holds its key, I call saveHotKeys and return true regardless of its result. An unwritable config folder leaves the keys working, so reporting a conflict there would mislead. Routing the missing-file case through loadHotKeys was the other option, but that path probably treats a missing file as a read failure, and it would mix up two different situations.

The comment above saveHotKeys needs to say why a refused slot keeps the file's key or, failing that, the built-in key. An empty line would be refused at every later start, even once the key is free again. And on a desktop like Wayland, where no key can be grabbed, the user's chosen keys must not be wiped. The header gets a comment describing the new method's contract.

Whatever startup code now calls loadHotKeys still needs a look, so it can switch to the new entry point and keep its warning for a false result. The SPDX GPL-2.0-or-later line goes at the top of this file, its header, and the other sources.

Tests should cover four cases. With no file and free keys, the call returns true and a file appears holding Ctrl+F1 and Ctrl+F3. With an existing file, its keys take effect. With no file and a slot whose key is taken, the call returns false and no file is written. With no file and a read-only folder, the call still returns true and both keys stay active.